Listing a large replay folder is slow, because every file is looked up by name several times. Scanning a folder should open each file with less repeated path work, and should read the size the directory reports from the file already open. The Windows build must compile and behave correctly under this shared interface.

The portable interface is gaining a scope object for listings. It opens a folder once so that other systems can open entries relative to it. InputFile also gains an entrySize() call that gives the same answer FileSize(path) would, without another lookup where the system allows it. On Windows, the InputFile constructor opens the file by its full path with CreateFile and keeps only the handle. So nothing gains from a folder scope there, and the constructor and destructor can be empty. The header says nothing changes on Windows.

entrySize() is the harder part. GetFileSizeEx on the handle could differ from the directory's answer, because NTFS may report a growing file's new size only to its handle. Records have to match what FileSize reports. So I keep the path in the constructor and have entrySize() call FileSize(path_), returning 0 when the entry is gone, as the header promises. A test should check that entrySize() equals FileSize for an open file, and returns 0 after the file is deleted.